The comparison icon drawn by drawComparison has a dashed cyan curve that stops looking dashed when the icon is drawn small, such as when the toolbar shrinks it. The dashed curve should stay clearly dashed at small sizes, and should be easy to tell apart from the solid curve.

drawComparison draws two cyan curves with its rise helper. One is dashed with a 1.8-wide pen and a dash pattern of {2.0, 1.5}. The other is solid, also 1.8 wide. Qt dash patterns are in units of the pen width, so the dashes and gaps come to only a few pixels. With the default square cap, each dash also reaches past both its ends and eats into the gaps. When the picture is scaled down, the gaps probably close up and the dashed line reads as solid. The two curves, rise(3.0, 0.8) and rise(7.0, 1.0), are also fairly close to each other.

I move both pens to width 2.0 and give the dashed pen Qt::FlatCap, so the gaps keep their full length. I lengthen the pattern to {2.5, 2.0}, which gives 5-pixel dashes at width 2. I also push the curves further apart: the dashed one becomes rise(2.2, 0.62) and the solid one becomes rise(8.0, 1.0). I keep a comment saying why. A check should render the icon at the smallest toolbar size and confirm the gaps are still visible.